Calls placed through the outside SIP server must answer digest challenges to INVITE, BYE and CANCEL, and stop rather than loop when the server refuses the same credentials again. The rule for telling a refused answer from a merely stale nonce is private to registration, so call handling cannot reuse it.

Today `challengeRepeated` sits in the file's anonymous namespace next to `registersOnServer`. It checks whether the request already carried Authorization, or Proxy-Authorization in the proxy case. If it did, it reads the `stale` parameter of the challenge with `SipClientDigest::parseChallenge`, and it counts the challenge as repeated unless `stale` is "true", compared without case. The new gateway slots, `onReceiveResponseInviteServer` and `onReceiveResponseNonInviteServer`, need exactly this decision. Copying it would let two versions drift apart. So I close the anonymous namespace right after `registersOnServer`, which gives `challengeRepeated` external linkage like `fromTag` below it. It then needs a declaration in a shared header, and the explaining comment probably belongs on that declaration. I also need to check that no other translation unit defines a function with the same name and signature.

Tests should pin the three cases. A request with no credentials is never repeated. A challenge with stale set to TRUE in any case is a fresh attempt. A second challenge without stale stops the call. Each case should be checked for both 401 and 407.